The update window's "Gewinnreihen" and "Updates" boxes are kept in step with the options window only because the options window reaches into the update window. Each window also reads the shared global settings record on its own. The update window's boxes should simply reflect the settings record. They should follow whenever the options window changes those two flags or reverts them. The update window's tests should set up state the same way the real program does.

Today TFOptionen looks up the open TFUpdate through WindowRouter on every click of its Gewinnreihen or Updates box and calls setDrawCheck/setVersionCheck on it. It does the same again in discardChanges. It also keeps its own m_savedRecord copy and writes it back into appState().settings. TFUpdate's constructor reads appState().EinstellungenVorhanden and the raw settings fields directly. So the two windows are coupled by hand, and any other path that changes the flags would leave the update window stale. I'm giving both windows a Settings reference in their constructors. The options window's clicks will call setStartChecks on that object, and revert() will restore the saved record. TFUpdate will refill its boxes when the existence check passes at construction, and again on a changed signal that carries the StartChecks flag. That way it follows the record and not the other window.

This test file must follow. It should build TFUpdate with appState().settings. The settings() helper should seed state through m_env->startWithSettings with a TEinstellungen record and stop poking the globals. The data-driven checkbox test should only seed when present is true. It should then drive the change through settings.setStartChecks, not the window's setters. The test should confirm that the boxes start from the record, or start unchecked when there are no settings. It should also confirm that they flip once the record's start checks change.